Course files saved as "CSV UTF-8" start with a byte-order mark, and the run report says nothing about it. The report also stays silent when student records come before any answer-key record, and when students have answers past the questions the key holds. The run should record all three so the report can tell the user.

RunTally already carries what the report needs about line ends: line_feeds_end_lines says the file's LF endings were read as CR LF. It has no field for a byte-order mark passed over at the start. It keeps only whether an answer key was read, with no count of the student records read before one. Nor does it keep how far students' answer codes reach. So the report cannot say a mark was skipped, cannot say "student records without an answer key: N (line L first)", and cannot say which questions have no key.

I'm adding byte_order_mark_skipped next to line_feeds_end_lines, filled from the channel's flag. I'm adding students_without_key with first_line_without_key so one line of the report can name both the count and the first line. I'm adding most_answers as a plain maximum and leaving the report to cap it against the field list. The comparison operator is defaulted, so equality between the two reading ways covers the new fields too. Tests should pin down that the reading ways agree: a file with the mark reads the same as one without, apart from this flag, and the keyless count and first line match.